The LazyRows source mixes two jobs. One is lazy layout, painting and scrolling of rows. The other is keyboard navigation, focus display and the accessibility wiring that presents the list to assistive technology. Because of this the file is long and hard to review, and a change to one concern means reading past the other. I want keyboard, focus and accessibility handling kept apart from the layout code, with no change in behaviour. Arrow keys, activation, the focus edge, picking the first visible row and what screen readers report must all stay exactly as they are.

Today this file holds several things. There is an anonymous-namespace `LazyRowsAccessible`, which reports the widget as a `QAccessible::List` and returns the current row from `focusChild()` only while the list has focus. There is a factory function that builds it for any `LazyRows`. The constructor installs that factory once through a function-local static initialised by a lambda. Beside these sit `setCurrent`, `focusShown`, `showFocus`, `move`, `keyPressEvent`, `focusInEvent` and `focusOutEvent`, mixed in with sizing, `reveal` and `paintEvent`. The header already declares `showFocus`, `focusShown` and `move` as private members, so these functions belong to the class and can live in any translation unit.

I'll move that whole group into its own source file. The member functions move across unchanged. The awkward part is the accessibility class and its factory. They sit in an anonymous namespace, and the constructor names the factory directly, so once they move the constructor can no longer name it. I'll add a private static `installAccessibility()` to the header and call it from the constructor. It will be defined next to the accessible class and keep the once-per-program guard inside it. I considered a free function in a small internal header. That would expose a helper outside the class for no gain, and a private static keeps the hook next to the other private focus helpers. The guard has to move into the new function. If the constructor kept its own static and also called across, the factory could still end up installed more than once, so the guard needs a single owner.

After the move, this file needs neither `QAccessibleWidget` nor `QKeyEvent`, so I'll drop those includes. I'll keep `QScrollArea` and the other includes, because the sizing and scroll-following code probably still uses them. The new file needs those two includes plus `QScrollArea`, because `focusInEvent` calls `followedArea()` and reads `area->viewport()`. It also uses `<algorithm>` for the `std::clamp` calls in `setCurrent` and `move`. The moved code still calls `reveal`, `row`, `followedArea` and reads `m_tops`, `m_heights`, `m_count`, `m_current` and `m_keyed`. These are all members, so access is fine. I'll check that nothing left here still calls `showFocus` or `setCurrent` without the header declaring them, and that the header declares `keyPressEvent`, `focusInEvent`, `focusOutEvent` and `setCurrent` as well.

The new source file also has to be added to the build. Otherwise the key and focus overrides and `installAccessibility` will fail to link. The behaviour must not drift on the way. Focus reasons split three ways: Tab, Backtab and Shortcut set `m_keyed`; ActiveWindow and Popup leave it alone; everything else clears it. The activation keys skip auto-repeat. The first keypress of Up, Down, Space, Return or Enter turns the edge on at the old current row before moving it.

A test should pin down the moved behaviour, so it catches any slip. Up and Down clamp at the ends and reveal the target row. Space, Return and Enter emit `activated` with the current index, but not on auto-repeat. Focus by Tab shows the edge, while focus by mouse does not. With no current row, focusing picks the first row whose bottom lies below the viewport top. Losing focus hides the edge.

On the accessibility side, the interface for a `LazyRows` should report the List role. Its focus child should be the current row only while the widget has focus, and null otherwise. Creating several `LazyRows` must leave the factory installed once and keep this behaviour.